When the shell's layout is the mini layout, the main screen shows nothing for it. The mini case just falls through to the desktop view, because the mini window was never built. Users who switch to the compact mini poetry mode should get a real mini view that stays current with the shared state, not the full desktop preview.

Right now HomeShell::render has no branch of its own for ShellLayout::mini. It drops into the desktop case, left with a comment that the mini window would come with the window services. The stack holds the loading page, the error page and the desktop and narrow PoemPreviewViews, so a mini layout ends up drawing the desktop preview. The state now declares the mini-window operations, including _toggleMiniWindowMode, _toggleMiniPinned and stepPoem. That means the shell needs a view to show while in that mode.

I'll build a MiniPoetryWindow once, from the same HomeShellState, and add it to the stack after the existing pages. In the mini case I'll call its refresh() and make it the current widget. I'm not having render pass in the state each time, the way it does for PoemPreviewView::refresh. The mini window keeps a reference to the state so it can probably call stepPoem and the toggles itself. The header needs a forward declaration and an m_mini member. A test should check that a mini layout shows the mini widget, not the desktop one, and that each render refreshes it.